The exchange fuzzer covers only the PO, XLIFF 1.2 and CSV readers. The project now also reads and writes XLSX workbooks and XLIFF 2.0 files, and neither has fuzz coverage. A malformed workbook or 2.0 file could crash the reader or produce texts that do not survive being written and read again, and nothing would catch it. The same properties the other formats are held to should hold for these two. Accepted input holds valid UTF-8 without NUL bytes. A write and re-read gives back the same IDs, sources and targets in the same order. Add an entry point for each new format.

Today the fuzz file dispatches on Format through two switches. Read calls ReadPo, ReadXliff or ReadCsv. Write takes a const ExportSet and calls the matching writer, which returns a string. CheckWriterAgrees builds an ExportSet from the accepted units, writes it, reads it back and compares the results field by field. Format now has a kXlsx case, so both switches need it. ReadXlsx takes bytes in memory, so the read side is simple. The writer is the awkward part. WriteXlsxWorkbook goes through libxlsxwriter, which opens a path itself. So the fuzzer writes to a scratch file with fuzz::ScratchFile and reads the bytes back with fuzz::ReadScratchFile.

The XLSX writer can fail on honest input. It refuses a text longer than a cell holds (32 767 characters) and a sheet with more rows than a sheet holds. Those are limits, not bugs. When the write fails I return an empty string, and for kXlsx CheckWriterAgrees treats an empty result as nothing to compare and returns early. I limit that to XLSX so that an empty output from the other writers still fails the check. A successful XLSX write should never be empty, since it is a zip archive.

For XLIFF 2.0 I reuse the XLIFF reader, because it accepts either version. Only the writer's version changes, through ExportSet.xliffVersion. Write has to set that field, so it takes a non-const set. A global writeVersion chooses the version. FuzzXliff sets it to 1, and FuzzXliff2 sets it to 2 and restores 1 afterwards. That way a run that drives several targets in one process doesn't write 2.0 through FuzzXliff. Setting the field inside Write also means PO, CSV and XLSX carry a version they probably ignore, which is harmless. A separate Format value for 2.0 would be cleaner to read, but the format enum is shared with import and export, and version is a writer option there, not a format.

The header comment has to mention both XLIFF versions, and fuzz_targets.h needs declarations for FuzzXliff2 and FuzzXlsx. The driver or build that registers targets probably needs the two new entries too, which I still have to check. The properties the tests should pin down are the same as before. An accepted workbook or 2.0 file has clean UTF-8 texts. Every write that succeeds reads back with the same size, IDs, sources and targets in order. For XLSX this also covers the `_xHHHH_` escaping of SheetText in both directions.